Closing the video window hides it and stops its page, but the hidden window keeps its native window and the drawing resources tied to it. Every video command leaves one behind. Closed video windows should hand those back, and a window shown again should still work.

Today closeEvent in TfrmDisVideo calls m_cppVideo->releasePage() and then QWidget::closeEvent. That hides the widget and stops the browser page. The native window stays allocated, and so do its render surfaces, roughly 16 MiB each going by bench/soak. Since each video command leaves a closed window around, memory keeps growing for the rest of the session. Deleting the widget is not what I want: the header promises that the widget stays, and callers probably keep pointers to it.

So I call destroy(), which frees the native window but leaves the QWidget, and Qt makes a new native window when the widget is shown again. I don't call it inside closeEvent itself. I defer it with QTimer::singleShot(0, this, …), so the close finishes first and the event can still be ignored. The callback checks !isVisible(), so a window reopened before the timer fires is left alone. Passing this as the context drops the call if the widget is gone. The class comment needs updating. The test should wait until windowHandle() is null, then show the window, wait for it to be exposed, and check that close() succeeds.